The receiver's parameterized cases don't cover characters that have already landed in the receive FIFO, below the trigger level of 14, when a character with a parity error arrives behind them. That ordering needs a regression case so it stays correct as the receive path is optimised.

I'm changing how landed arrivals are held. Error-free characters that land can now stay in the arrival ring, just behind its head and counted by arrivals_landed_, rather than being copied into rx_fifo_ right away. rx_fifo_level() reports both, and rx_pop takes the rx_fifo_ entries before the landed ones. The risk is a character that must go into rx_fifo_, such as one with a parity error, which may_defer refuses to defer. It would otherwise jump ahead of the landed characters or hide them. That is why take_character calls settle_landed() before it checks fifo_mode(), and clear_rx resets arrivals_landed_.

The case I'm adding puts the receiver in FIFO mode with a trigger of 14 (0xc1 to register 2) and gives both ends the same line settings (0x1b to register 3). At entry 22 it switches the sender's register 3 to 0x0b, so later characters fail parity while earlier ones wait below the trigger. The case should pin the order of the data and where the error appears. It should also pin that the interrupt and level behaviour match what the suite's cases already check.